The side panel's hooks for the capture object take a Qt combo box and have the capture code fill it directly. This ties the capture object to a widget and makes the hook awkward to fake in tests. The capture object should only report the camera's resolution entries and which one is in use. The panel should own and fill its own combo.

In the hooks header, fillVideoSizeCombo is a std::function that takes a QComboBox*. The main window wires it to graph->InitVideoSizeCombo, so the capture object adds items and sets the selection on the panel's widget. The test fixture has to add strings to a real combo to stand in for it. I want the hook to return data instead: a vector of CResolutionEntry plus the index of the chosen entry, with -1 meaning none. The status convention stays as it is. The header then includes capture/ResolutionList.h and <vector>, and the QComboBox forward declaration goes away. I'm keeping a data hook rather than exposing the graph object to the panel, because the hooks struct exists so the panel doesn't own those objects.

Several other places have to change with it. CSidePanel::FillResolutionCombo adds each entry's Label() with its Key() as item data, and selects chosen only when it falls inside the combo's count. After that, the size in use still wins through findText. The graph needs a GetVideoSizeEntries, with InitVideoSizeCombo rebuilt on top of it. Tests should pin down the labels, the keys, an out-of-range chosen value being ignored, and the capture size overriding the camera's choice.